When a run cannot finish recovering a folder that an earlier, killed run left half-replaced, the error always claims the folder "holds an interrupted replacement that the next run completes". That is often untrue. The failure may come before any record was found, after every record was already dealt with, or while the folder could not even be read. And when a replacement fails and its undo also fails, the error says nothing about the record left behind. Users need failure messages that say plainly whether anything was written and whether a pending replacement is known to remain, may remain, or does not.

Today `recoverFolder` wraps `recoverOwnNames` in a single catch. Every `FileError` gets the same suffix: the folder "holds an interrupted replacement that the next run completes". The wrapper cannot tell where in the loop the error came from. It might be reading the folder's entries, reading a marker, setting a stale record aside, completing a record, or the later tidying. So the message is only right for some of those cases. In `ReplaceGroup::commit`, a failed replacement first tries to turn the forward record into an undo record and complete it. If that attempt throws, the catch swallows it and the original `failure` is rethrown. The user then never hears that a record is still on disk.

I'd like to keep one catch site and have the loop report what it knows. I'll pass a three-state `Known` by reference into `recoverOwnNames`. It starts as `nothing` in `recoverFolder`, so a failure in `entriesOf` means we could not look at the folder, and the message says the folder "may hold" a replacement. Once the entries are listed it becomes `noRecordPending`. It drops back to `nothing` while a marker is being read, because a marker we could not read might be a real record. It becomes `recordPending` just before `possible` and `complete`, or the rename that sets a stale record aside. It returns to `noRecordPending` only after those succeed. The other options both look worse. Catching around each step would scatter the wording across the loop. Re-scanning the folder after a failure is no good when the failure was the scan itself.

Recovery writes no new files, so every outcome can say "nothing was written". The difference is in the tail: no pending record, a known one, or a possible one. I'll put that wording in a shared `interruptedReplacement(folder, known)` so the three callers phrase it the same way. In `commit`, an `undone` flag set after `complete` succeeds decides the outcome. If the undo finished, the original failure stands. If not, the message adds that the folder holds a replacement the next run completes.

There are edge cases. A record that is left alone, as foreign or covering other files, leaves `known` at `noRecordPending`. That is correct, because this run would never complete it. If the rename setting a stale record aside succeeds but the folder flush after it throws, the state is still `recordPending`, which is a little cautious but not false. Failures in the tidying after the loop report "nothing was written". I still need to check that this tidying only removes leftovers this program made, so the claim holds.

Other callers need changes too. The header has to declare `interruptedReplacement`. `claimFolder` should wrap `FolderLock::acquire`, because a lock failure happens before recovery and we cannot know what the folder holds, so it says "may hold". Probably the scenario tool's compile should also claim an existing `--out` before compiling. That way a killed run's leftovers get finished, or their failure reported, whatever the compile finds. Its notices should be printed before a fatal exit too.

For tests, the fault plan should gain an EIO on `getdents64`, so a failed directory read during recovery is exercised. A recovery trial would kill a run at each rename, inject faults at each call of the next run's recovery, then do a clean run. It should confirm that files are never mixed, and that the final clean run finishes any pending record. A second kind of trial injects two faults in one run, so both the rename and the undo fail. Each injection must actually hit its call, and no trial may break the folder's promises.